The option parser accepts inputs that can never be right. An empty value for a text option, or an empty positional argument, silently becomes the current folder, the program's folder, or "/". A minimum camp percentage above the maximum is also accepted. Each of these should be rejected with a clear error message before any command runs.

Today parseOptions takes any value after a non-numeric option as-is, so "" goes through. Numeric options already go through parseBoundedNumber and get a range error. A bare empty argument falls into the final branches and becomes options.command or lands in options.positional. Later path handling probably resolves an empty name to the current or program folder, or to "/", which is never what the user meant. Nothing compares minCampPct with maxCampPct either, so an inverted range reaches the command.

I'll reject the empty text value where the value is read, guarded by !row->number. Numeric values keep their own existing error. I'll add an empty-argument branch after the "--" checks. The min/max check goes after the loop so that the order of flags doesn't matter, and it builds its message from optionEntry flags rather than hard-coded names. I'll run it before optionsFitCommand. Tests should cover an empty text value, an empty positional argument, an empty command word, min above max in either order, and min equal to max being accepted.